When a table transfer or a full configuration send is cut off, the red line in the message list says how many elements went and how many were due, such as "Invio tabella aree interrotto: inviati 0 elementi di 32". That "due" number depends on the firmware version. Areas, clocks, holidays and vacations change size at 101 and 102, and the man-down parameters table exists only from 323. Nothing checks these counts across versions. A wrong total would mislead whoever is working out how much of the panel's configuration actually arrived. The counts must match the panel's tables at every version boundary, in both directions.

Today the interrupted-transfer tests check that each kind of transfer leaves exactly one red line, but they run at a single firmware version. The element counts those lines report come from the per-version setup that `ImpostaNumeriElementi` performs and that `ElementiTrasferimento(t)` reads. The full-configuration total is built from whichever tables the send covers. If a count is stale for one version, or the total leaves out or includes the man-down table at the wrong version, no test would notice.

I want the expected numbers to come from outside the code under test. Comparing the line against `ElementiTrasferimento(t)` would only prove that the message repeats itself. So I keep a small independent table of what the panel holds. Most tables are fixed, such as 512 sensors, 256 outputs and 6000 access-control users. Areas and clocks are 32 from firmware 102 and 16 before it. Holidays are 32 from 101 and 16 before. Vacations are 16 from 101 and 1 before. Table 20, the man-down parameters, has one element. The full total sums tables 1 to 19, plus table 20 from 323. The table names in the expected lines are spelled out in Italian, with "festività" written as UTF-8, so the wording is pinned too.

The versions to run are the ones where something changes, with one on each side: 100, 101 and 102 for the size changes, 322 and 323 for the man-down table, and 330 as a later one. For each table I cover both directions, armed the way the editor arms them. A send is cut once the panel has seen the opening (`Aperture == 1`), which is before any element, so the line must say "inviati 0 elementi di N". A request is cut at once and must say "ricevuti 0 elementi di N". Table 20 is skipped below 323, since it does not exist there.

For the full configuration I cut it in two places. The first is in the middle, once the panel has received 600 elements. The second is at the closing, once `Chiusure == 1`, where the line must say every element went and add "chiusura non confermata dalla centrale". The simulated clock gets up to 300 minutes, because a full send at the larger versions is long. Every run calls `Prepara()`, sets the version and connects afresh, so one case cannot leak into the next. Each run records where its red lines start, so only new lines are compared.

A count can be right while the content is wrong, so I also check what the panel actually received after the closing cut. Elements whose frame starts with "70" must appear exactly when the firmware is 323 or later. Elements starting with "69" must always appear. That second check keeps the first one from passing just because nothing was recorded. What "69" stands for is unclear to me from the test alone, and I should confirm it before relying on it.

The test needs `<algorithm>` for `std::any_of`, and probably "model/campi.h" for `ImpostaNumeriElementi`. If any of these expectations fails, the place to look is the code that computes the totals and the man-down condition. The test itself should stay as the statement of what the panel holds.